During export, the progress percentage handed to the progress callback is not reliably rounded to the nearest integer with halves going to the even value. If the process's floating-point rounding mode has been changed, the reported percent shifts. It should always be rounded the same way, whatever the mode.

In TCoffer::ExportFiles the percent comes from std::nearbyint(export_done_ / export_total_ * 100.0). The comment above it promises "the nearest integer, halves to the even one". That only holds while the floating-point environment is in round-to-nearest mode, because nearbyint follows the current rounding mode. Something in the process, such as a host application or a library, could switch to upward, downward or toward-zero rounding. Then a value like 12.5, or any fraction, would be reported differently, and on_progress_ would see inconsistent numbers.

I'll call a mode-independent RoundHalfEven from common/rounding.h, which probably still needs writing if it doesn't exist yet. Once nothing else here uses <cmath>, I can drop that include. std::round doesn't match the documented tie rule, since it rounds halves away from zero. Saving the mode and restoring it with fesetround around the call would touch global state. A test should set FE_UPWARD and FE_DOWNWARD and check that exact halves behave. With export_total_ of 8, the first file should give 12 and the third 38. It should also check that ordinary fractions still round to the nearest value.